Two problems at the end of a measurement run. First, a run that received no values still counts as a recorded run. The app then offers an empty record to save or to view. Second, when one slice of a long run's write fails, its error message appears while the window's timers keep running. The write's own timer ticks during that message can end the write a second time, writing the end texts, the result line and the run's end again, or carry the write on underneath the message. An empty run should leave no record. A failed slice should end the write exactly once.

At the end of a run, FinishRunRecording starts the measured-values write and then sets m_bRecordAvailable whenever no record is available yet and no trigger start is pending. It does not check whether the run holds any points, so an empty run still gets a record. I want it to count the points the same way the write will, through CMeasuredValuesCsv over m_snapshot and RunInputs(). It should only mark the record as available when that count is above zero. Otherwise the record goes through FreeRecord. I also want a small public RunHasValues() that uses the same count, so a test, and probably the host, can ask about it directly.

The write problem comes from OnTimer. It currently calls ContinueMeasuredValuesWrite on every TIMER_WRITE_SLICE tick and only kills the timer once the write finishes. When a slice fails, the outputs show a message from inside that call. A modal box lets timers keep firing, so a nested tick re-enters the write, and it can finish or advance the write under the message. The outputs will report whether a call is already running (IsContinuing), and a nested call there does nothing and returns false. On my side, OnTimer should kill the timer first. It should return if m_bSliceWrite is false or a call is already under way. Otherwise it runs one slice and re-arms the timer only if the write is not done. That way FinishWrite runs once, from the outer call. AbortExportTicker needs the same guard. Its loop that drives the write to the end must not run while a call is still inside a message.

The tests should cover both problems. An empty finished run should leave RunHasValues false, m_bRecordAvailable false and navRecorded false. A long write into a failing folder should have the host's onMessage pump timer ticks while the message is shown. The test then checks that the end of the write happens only once.